Verifying a door station against the directory says nothing when the station holds no host names. The host name check is skipped whenever the station's record has none. So a station that lost every name, or was downloaded without host information, looks the same as one holding the right names. Verify should report a missing host name as a difference, shown readably rather than as a blank. Callers should also be able to tell when bringing the station back in line needs a download that includes host information.

In `differences`, every field goes through the local `compare` lambda, the host name included. That check is guarded by `!held.hostName.isEmpty()`, with the reasoning that without host information there is nothing to compare. That guard is the fault. A station downloaded without host information and a station whose names were wiped both read back an empty name, and both pass silently. I drop the guard and always compare `asStationHolds(phone.UserName)` with `held.hostName`. A directory phone with a name then differs from an empty station name. A phone whose directory name is also empty probably still matches, but I want to confirm what `asStationHolds` returns for an empty name. An empty station value in the report would look like a missing column, so I show a fixed "(none)" text in its place. I keep it as a named constant beside `VerdictWords`. Only the displayed value changes; the equality test still uses the real empty string, so "(none)" can never match a real name.

Since host name mismatches can now come from a station downloaded without host information, the caller needs to know whether a corrective download should include it. I add `downloadNeedsHostInfo`. It is true when any verdict carries a difference whose field is "hostname", which keeps the field name in two places. The transfer controller, which now preselects "with the host information" through `withHostInfo`, probably consumes it, and that wiring still needs a look. Tests should pin down three things. An empty station host name against a named directory phone is a difference shown as "(none)". Matching names give no difference. `downloadNeedsHostInfo` is false when only other fields differ.